The contrast view misbehaves in three ways. When the main window sits so that neither side of the screen has room for the view, the view lands on top of the window, even on screens wide enough for both side by side. The view also changes size with what it shows: a pasted transparent colour adds a message and the window grows. And right after a paste, clicking a suggestion can apply a colour other than the one on its button. The view should open beside the window whenever the screen is wide enough, keep one size, and apply exactly what a suggestion shows.

Today the view is placed by moving only the view itself. When the main window's frame leaves too little room on both its left and its right, the view goes to the screen's edge on the roomier side, which overlaps the window. The placement test only checks for no overlap when there is room on one side, so it never catches this. The more common case is a window near the middle of a laptop-sized screen, and it goes untested. The fix I want is to move the window and the view across together, by the least amount that puts them side by side. That happens only when their combined width fits the screen. I prefer this over shrinking the view or stacking it above or below, because the view is meant to sit beside the window. The window only moves horizontally, and only when it has to.

The test has to pin this down exactly. When there is room on one side, the main window must not move at all. When there is room for both but on neither side, the window's left edge must shift by the smaller of the two overshoots: its right edge plus the view's width past the screen's right, or the screen's left plus the view's width past the window's left. Its top must stay put, it must stay on the screen, and the view must touch its left or right frame edge. The no-overlap check then applies whenever the two fit together, measured against where the window is now rather than where it was. The reopen-after-move step should start from the window's new place too. Where the view is taller than the screen, its top is up to the window manager, so I skip the top-alignment check in that case.

The assertion I care most about is that on any screen at least 1024 wide, the two fit side by side, frame included. That only holds if the view has a fixed width. Right now long sample lines and changing figures widen it, and a pasted transparent colour adds a message line. So the view needs to reserve its widths up front and elide long sample text. In the test, I paste "rgba(0,0,0,0.6)" with Ctrl+Shift+V, wait until lblMessage is non-empty, and compare the frame geometry to where it opened. That should catch any growth.

The suggestion problem probably comes from the suggestions being worked out after a delay while colours settle. A click that lands in that window can apply a stale colour. I want a click to apply what the button says. If the button shows it is still working, the click should apply nothing. The test starts with the window at grey 0x77 and waits for the first suggestion, cmdSuggestion0, to start with "&1 #767676". It then pastes #FF0000 from the real clipboard and waits for the window to become red. Then it clicks. If the shown text is not a code, the colour must still be #FF0000, and the test waits for a code and clicks again. Otherwise the applied code must equal the shown one, which ends at #EE0701.

Elsewhere, placeBeside has to take a non-const window so it can move it, with a helper that returns both positions. The constructor should stop computing figures and suggestions eagerly. The main window should push the web-safe setting to the view through a signal rather than a callback.

To share the opening steps, I pull out a small helper that activates the form, presses Ctrl+T, and waits for the view to be exposed. I also add one that reads the window's colour from its positions.